When I ask the batch run to explain one defect's calculation, the trail covers the defect and its cluster but says nothing about wall-loss tolerance. Yet the plan already works tolerance into the result: where the tolerance came from, the certainty and spread, the depth with tolerance, probability of exceedance per method, rate spread and years to the target PoE. A reviewer reading the trail cannot see how those figures were reached. Please add the tolerance reasoning for the explained defect to the trail, using the same PoE notation and decimal mark as elsewhere, so the trail is complete.

Today this file holds the tolerance planning: AddTolerance, ToleranceJsonAdditions, RateSpreads and PoeText with its kSuperscripts table. The results end up in plan.defect_tolerance as one ToleranceResult per defect, with the source, tolerance_mm, sd_mm, depth_with_tolerance_mm, at_tolerance, per-method poe, rate_sd_mm_per_year and years_to_target_poe. The JSON output gets these, but the explain trail in RunBatch gets only the defect and its cluster through TrailClusterOf. Nothing turns one defect's tolerance result into something the trail can print.

I want a function next to TrailClusterOf, TrailToleranceOf(job, plan, slot), that gathers everything for the trail into a plain TrailTolerance value. The formatting itself belongs in the methods layer, in a new tolerance_trail header with an ExplainTolerance that takes the value and the decimal mark. That formatter needs PoeText, which now lives here in planning. Methods code should not reach up into planning for it, so I move PoeText and kSuperscripts into exceedance, where the probability maths already is, and give that file the includes it needs (cstdio, cstdlib, number_forms). The planning header then includes methods/exceedance.h, so existing callers of PoeText keep compiling without edits. Putting the formatter into planning instead would have avoided the move, but it would tie trail text to the planner.

The slot is 1-based, like TrailClusterOf. If it is below 1 or past defect_tolerance.size(), I return nullopt. The result index is slot - 1, and job.Defects is indexed by slot directly. The source becomes readable Polish text: "z raportu" for the tally, "podana w mm" or "podana: N % grubości ścianki" for an option, and "domyślna: N % grubości ścianki" for the default percentage. The percent branch dereferences settings.percent whenever mm is not set, so that option path probably always has a percent. It is worth checking. I flag a tally-given depth with tolerance only when the source is the tally and TallyDepthWithTolerance actually has a value. I fill the allowable depth for a method only when that method has a PoE, so the trail does not print allowables with no probability beside them. Certainty, z from CertaintyZ, target PoE and the kPoeHorizonYears horizon come from the settings and constants, so the text matches the computation.

In RunBatch the tolerance section goes after the cluster trail, and only when a plan exists and the slot resolves. Without a plan the output stays as it is now.

Tests should cover these cases. An out-of-range slot, 0 or size+1, gives nullopt. Each source kind produces its text. Allowable depths appear only for methods with a PoE. The tally flag is set only with a tally source and a tally value. PoeText behaves the same after the move, for example "3,2·10⁻⁵", "0,50" and "0". An explained batch run prints the tolerance section after the cluster part.